When the server ends a session while the previous session end is still inside its guard period, the UI update loop keeps posting the auto-logout message. Each post is dropped, and each post wakes the loop again at once, so the app spins busily. The logout should happen once, after the guard period, without the busy loop.

Today actUIUpdate posts WM_AUTOLOGOUT as soon as m_logged is set, m_conMAIN->SessionTerminated() is true and nothing has been posted yet. It first sets m_terminatePosted. Per the comment, the handler runs the session end at most once per guard interval. So while the guard is active the message is probably just dropped, and m_terminatePosted likely gets cleared again. Every post also wakes the loop at once, so the loop re-posts in a tight cycle until the guard runs out.

I will add a SessionEndGuardLeft() helper that returns the milliseconds left, counted from the start and the end of the last run, with SessionEndGuardMs set to 10000. The post happens only when the wait is zero. Otherwise I arm a single QTimer::singleShot for the remaining time, tracked by m_sessionEndWakeArmed so that only one timer is pending. When the timer fires it clears the flag and wakes the loop, and the check runs again. I prefer this over dropping the guard check, because the handler should still keep its own guard.

A test should pin down three things: no post happens during the guard, only one timer is armed however often the loop runs, and exactly one post follows once the guard is over.